At low sample rates the reverb tail can blow up. At 16 kHz with the default 8 kHz high crossover, a single impulse rings up without bound, and the output passes 1e10 within a few seconds. Every crossover setting the parameters allow should give a decaying tail at every sample rate the plug-in accepts. Behaviour at 44.1 kHz and above should stay exactly as it is.

In setDecay each of the eight FDN lines gets a low shelf and a high shelf. Their corners are lowCrossover and highCrossover, passed straight through with getTotalSampleRate(). When a corner sits at or above Nyquist, the shelf's poles end up on the unit circle at z = -1. Inside the feedback network that means unbounded growth. At 16 kHz the default 8 kHz crossover is exactly Nyquist. I could narrow the parameter ranges per rate, but the parameters don't know the sample rate. So I'll clamp the corner where the filter is designed: std::min against a limit of getTotalSampleRate() times a class constant, maxShelfCornerRatio = 0.46. That leaves a margin below Nyquist. Every crossover the parameters allow at 44.1 kHz and above lies below 0.46 × rate, so those rates come out unchanged. I apply it to both shelves for symmetry.

The regression test should sweep 8k, 11.025k, 16k, 22.05k and 32 kHz. At each rate it uses high crossovers of 8 kHz and 20 kHz and multipliers of 0.2 and 1.0, with a 2 s decay. It then asserts that the late RMS after 7 s is finite and at least 60 dB below the early RMS.